The class history reader and the seat conditions reader each repeat the same steps to load a CSV table the program wrote. Each checks for a file with no text, rejects a Ctrl-Z or NUL, reads the lines and splits them. Copies like this drift apart. The wanted outcome is one shared way to read such a table, so both files accept and reject exactly the same inputs and keep their present messages.

Today ClassHistory::parse first returns an empty history when rostercsv::holdsNoText says the bytes are only blanks and line ends. Otherwise it fails with its "読めない文字" message on '\x1A' or '\0'. Then it calls readLines and runs splitAllFields on the header and on every row. SeatConditions::parse does the same thing with its own messages. One detail is subtle. A file of only control codes (not blank, no Ctrl-Z or NUL) can give no lines. The old code then treated the header as empty Fields, so the header check failed with "見出しがありません". I want one rostercsv helper that returns the split table, or no table at all for a Ctrl-Z or NUL. holdsNoText goes away, since nothing else should need it, though I should check for other callers.

The helper has to keep that control-code case. When readLines yields nothing for a file that is not blank, it adds one empty header, so the callers still report a missing header instead of returning an empty result. The callers check for no table first (unreadable characters), then for an empty table (empty result), and then take the header by reference. Tests should pin down the blank-file, NUL, Ctrl-Z and control-codes-only cases for both readers, plus a normal round trip.